PlanWindow looks up its caption, conflict caption and window caption by bare catalogue numbers (4063, 4064, 4065). Nothing in the code says what these numbers mean, so they are easy to mistype or mix up. Each lookup should name the message it wants, the same way the rest of the code base is moving to.

Right now caption(), conflictCaption() and windowCaption() each pass a literal to GetMessageText(m_s, …). The number is the only hint about which text comes back. The same kind of literal shows up across the project: the plan checker keeps its own private block of constexpr numbers, and other files pass 3021, 3031, 3052 and similar straight in. I'm moving all of these to one shared set of named message numbers in the msg namespace, declared in core/MessageNumbers.h. That beats adding another file-local constant block like the checker's, because it gives a single place to look for each number.

In this file I include that header and swap each literal for its name: PlanWindowTitle, PlanConflict and PlanModeWindow. The values have to stay 4063, 4064 and 4065, so the text on screen must not change. GetMessageText probably needs to accept msg::Number, and that needs a check. A test should pin down that each of the three captions still returns the same catalogue text as before.